Errors raised from toolkit callbacks in the ratio frame, such as the preview's mouse events and the filename combo's signals, currently unwind through Qt's own code. That code is built without exception cleanups. The frame should instead show such an error in the error box on the spot and carry on. The main form already does this for its handlers.

Today TfrmVellumark::guarded wraps its handlers in a try/catch that calls TVellumarkApplication::ShowCurrentException. The ratio frame's TPaintBox mouse events and its connect lambdas call the frame's methods bare, so an error like EFileNotFoundException from commitComboText escapes into Qt's event dispatch. The existing test even catches it around QTest::keyClick. Unwinding through Qt is the cause of the problem. The frame can't reach the form's private helper, so I'm moving the catch-and-show logic next to the dialog service. The header will declare it: runEventHandler, ShowCurrentException, and currentExceptionMessage, which rethrows and maps Exception, bad_alloc, std::exception and unknown errors to a message.

guarded then just delegates to the new function. showStartupError reuses currentExceptionMessage, so non-Exception errors are also de-duplicated by message. The frame wraps each mouse handler and the click, editing-finished and text-activated signal lambdas. The test should check that one error reaches dialogs.Errors, ending in the display rule's ".". It should also check that moving focus to Button1 doesn't add a second entry.